The tone player is driven from the UI thread, but stopping, starting and shutting it down all run through blocking cross-thread calls into a worker object on a Qt-managed thread. At teardown, that worker is deleted from the UI thread after its own thread has ended. I want start and stop to be a plain synchronous handoff: the call returns once the tone thread has actually opened or closed the device. Shutdown must end playback on the tone thread itself. A device that stops on its own must still be reported through `Failed`. Each start should begin from a fresh tone state.

Today `TonePlayer` owns a `QThread` and a heap `ToneFeeder` that is a `QObject` moved onto it. `Start` and `Stop` reach the feeder through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. `Begin` creates the `QAudioSink`, connects its `stateChanged`, and starts a precise `QTimer` that calls `Feed` every 10 ms. When the sink stops with an error, the feeder queues a call to itself that ends the sink and emits `Failed`, and that is relayed to the UI. The destructor calls `Stop`, quits and waits on the thread, then deletes the feeder from the UI thread, although the feeder's affinity is still the finished tone thread. The generator is built once and carries its state across every stop and start.

This arrangement depends on Qt's cross-thread dispatch for every step. The feeder needs moc only to be a signal source. Failure handling has a queued call nested inside a signal handler. Deleting an object with foreign thread affinity at shutdown is the sort of thing I would rather not depend on. None of that is essential: the feeder only needs a place to run a timer and receive the sink's own state.

I plan to make the feeder a plain class owned on the stack of a `std::thread` body. That body runs its own `QEventLoop` with one precise timer. On each tick it does three things: applies any pending wish, feeds the sink, and checks for quit. Instead of listening to `stateChanged`, `Feed` checks the sink's state on each tick. It returns false when the sink has stopped with an error, after ending it. The UI side writes its wish under a mutex and bumps a request counter, then waits on a condition variable until the applied counter catches up. A counter rather than a flag means back-to-back requests cannot be mistaken for one another. I considered keeping `QThread` and just fixing teardown. But once the feeder stops being a `QObject`, there is nothing left for `QThread` to give me that a plain thread with a local event loop does not.

There are several edge cases. The device pointer handed across belongs to the caller's stack. It stays valid only because the caller blocks until the tick has used it, and it is cleared before returning. A failure sets a flag under the mutex and queues an argument-free slot on the player. That slot reads and clears the flag, and it emits `Failed` only while `m_playing` is still true, so a `Stop` that lands first swallows a stale report. A request is served within about one tick, and `Apply` always ends the old sink before a new `Begin`. The destructor only sets quit and joins. The loop exits on the next tick, and the sink is ended on the tone thread by `End`. Because the thread starts in the constructor's initializer list, `m_thread` must be declared after every member that `Run` touches.

Elsewhere, the header drops `QThread` for `std::thread`, mutex and condition variable. It gains the shared fields, a private slot for the failure report, and a forward declaration of `QAudioDevice`. The `.moc` include goes away with the feeder's `Q_OBJECT`. `Begin` now resets the generator, so each start is fresh.

Tests should pin down several behaviours. `Start` with no usable device returns false, and alternating `Start`/`Stop` calls all return. Destroying the player while playing joins cleanly. A sink that stops with an error produces exactly one `Failed` and leaves the player not playing. `Failed` is not emitted after an explicit `Stop`. A restart renders from a reset generator.